The four arm calls that send a single boolean over a SetBool service (lock/unlock arm, switch model, slave return save pose, open force feedback) each copy the same sequence: open a call scope on the service name, build the request, log it, send it, and in three of them log the reply. Each copy is a place where one call can drift from the others in scoping or logging. I want this shared path written once, so every SetBool call behaves the same. Each call should keep its own log messages, and lock/unlock should still log no reply.

Today LockOrUnLockArm, SwitchModel, SlaveReturnSavePose and OpenForceFeedback all follow one pattern. Each builds a CallScope from its client's service_name() with the trailing true. It fills a std_srvs_srv::SetBool_Request with the boolean and logs a request line through log::Infof. It then wraps the client's Send in ResultOf with the scope. Three of them also log "… ret: %v, err: %v" with Pointer(ret) and ret.status() before returning. LockOrUnLockArm returns the ResultOf expression directly and never logs a reply. The only things that differ are the client, the value, the format strings, and whether a reply line is logged. That is why the copies can drift apart without anyone noticing.

I'll add one private member, SetBool. It takes the context, a const reference to the SetBoolClient, the value, a request format, and an optional reply format. The lock call's behaviour is the one real variation, and I have to keep it. So the reply format is a std::optional<logging::Format> defaulting to std::nullopt, and the reply line is emitted only when it holds a value. I could have written a lambda or a template over the client member pointer. A plain member function taking the client by reference is simpler, though, and it keeps CallScope's access to *this natural. I considered always logging the reply. That would change what the lock call writes to the log, and the task asks me to keep it as it is.

This rests on a few assumptions. The formats have to be accepted as logging::Format when passed as string literals, since each call site passes literals. Send must also be callable on a const client. Both still need a look in the client and logging headers. If Send is non-const, the parameter has to drop const. The header needs log/log.h for logging::Format and <optional>, and the source file gets <optional> too. Because the members are dereferenced with *, a null client would fail at the call site rather than inside the helper. The existing code already dereferenced them through ->, so nothing changes there.

There are also ordering and naming details to keep. The request log still comes before the send, and the reply log still comes after ResultOf has already closed out the scope's bookkeeping, as before. The service name comes from client.service_name(), which is the same member the old code read. Every message text stays exactly as it was, including the differing capitalisation of "OpenForceFeedbackService" versus "switchStateService". Anything parsing these logs will see no difference.

A test should pin down the log output of each of the four calls for both true and false. Each should produce its request line with the value. Switch, slave-return and force-feedback should each produce exactly one reply line carrying the response and status. Lock should produce none. It should also check that the request sent carries Data equal to the argument. Finally, a failed Send should still surface its status through the returned Result and in the reply log line.